The hand-worked molecule table with exact assembly indices lives only inside the recursive approximation test. A new test of the older stack search needs the same molecules. The cases should be shared so that every search is checked against one agreed set of hand-worked answers.

Right now TopologicalApproximationRecursive.HandWorkedMolecules declares its own local array of name, graph and index: a four-bond chain, a molecule with no duplicated 2-bond subgraph, C-C-O, two butanes and a six-bond chain. Each case checks both recursiveIndex and minAIfound. The older stack search test, which calls bnbLightLoop directly, should assert the same expected indices. Copying the array would let the two lists drift apart, so I am moving the table into the shared unreached test header as handWorkedMolecules(), next to forEachReferenceSample. That header now includes vector.

The shared list also gains a six-ring, carbonRing(6), with index 3. This is the first ring in the set, so the recursive test now covers a ring as well. Its order changes, and the loop does not care about order. The test body stays as it was. It iterates the shared cases and compares both recursiveIndex and minAIfound against c.index, with the case name attached to any failure. The test file probably needs its includes checked so that it can see the shared header.